When the comms links are edited and a link is deleted, the departments that went with it change too. But the site setup is saved without checking the result. The event log also gets its lines while the editor is still running. If the site setup save then fails, the log says a change happened that was never kept, and the in-memory links and departments no longer match the file. The links editor, and the other settings-list commands, should log their changes only once the site setup actually holds them. If the save fails, the lists should stay as the file has them.

Right now `EditCommsLinks` stops the links and calls `links.EditLinks` with a context built by `MakeLinkSetupContext`. If that returns true, it calls `frame.SaveSiteSetup` and throws away the result. The context hands the editor `&frame.EventLog()` directly, so whatever the editor logs goes out while the dialog is still open. A failed save therefore leaves two problems. The log claims edits that are not on disk. The frame's links and departments differ from the saved site setup. Deleting a link is the worst case, because it also removes departments, and nothing restores them.

I'll give the context a `SettingsListChanges` in place of the event log. That way the editor's log lines are held, not written. Before the edit I open a `SiteListsChange` over the frame, with `Links::Edited`, so the site lists can be put back. `changed` becomes true only if the editor reports a change and `lists.Keep()` succeeds. Keep presumably saves the site setup and restores the lists when the save fails. That mirrors what `KeyboardPresets::Load::Keep` now does: save, and on failure `PutBack`. Only when the change is kept do I call `changes.Release` with the operators, the frame and the general setup, and then `RecalcSetupFlags`.

I could also just check the bool from `SaveSiteSetup` and skip logging. But the log lines come out of the editor as it goes, so they are already written by then. Also, nothing would undo the list edits. Holding the lines in a collector and guarding the lists with a scoped object covers both.

`RunSettingsListCommand` now takes a `SettingsListEditor` that receives the changes object. It builds the `SiteListsChange` only when `steps.siteSetup` is set, and returns early if the save fails. So the lambdas in `EditDataSaveComms` and `EditLumenComms` must take a `SettingsListChanges&` parameter, even though they don't use it. Three of the other editors, `RunDepartments`, `RunUserSettings` and `RunOperatorSettings`, already take the changes in the other files. One edge case: if the user cancels, Keep never runs, and the guard presumably puts the lists back on destruction. I need to confirm that a cancelled edit leaves nothing to restore. Another: `Release` takes the operators, so queued operator sends probably wait for release too. The site-list test now expects `IsDataWaiting` to be false until Release is called.

For tests, I want a links edit that deletes a link while the site setup save fails. It should leave the links and departments as they were, write nothing new to the event log, and return false. The same edit with a save that succeeds should write the log lines after the save and recalculate the flags. A cancelled edit should leave the log untouched. The Data Save and Lumen commands need a check that they still save the general or site setup as their steps say.